The Modbus/TCP simulator can already answer late, split replies or drop connections. It cannot yet send replies with a mismatched transaction identifier, and it cannot precede a reply with a malformed frame. Clients need these cases to test that they reject both. They should be selectable from the command line as --wrong-tid and --garbage.

Today HandleFrame builds the reply header by copying the request's first two bytes back as the transaction identifier, writing two zero bytes, then writing the length. There is no way to make the identifier disagree or to put a bad frame ahead of the real one. For the wrong identifier I alter only the second byte, XOR-ing frame[1] with 0x5A. That always differs from the request and is deterministic, so a test can predict the exact value. For garbage I schedule an extra eight-byte frame through the existing Schedule path before the reply. It echoes the transaction identifier and unit byte and carries a zero length field, which is impossible because the length must at least cover the unit byte. Its last byte is 0x03.

The garbage frame goes through Schedule, so it should keep its order relative to the reply, probably including any delay or split. Still, I need to check how Schedule orders multiple entries. The plan struct needs the two new fields, and option parsing and help text need the flags. Tests should assert that the reply identifier's low byte equals the request's XOR 0x5A. They should also assert that with --garbage a client sees the zero-length frame first, followed by a correct reply.